When a damaged data file is moved aside, or cannot be moved aside, the warning box always appears in the built-in Chinese wording, whatever language the user has chosen. These messages should follow the selected language, like other message boxes, and keep the built-in wording only when no translation exists.

Today ShowBox builds the QMessageBox straight from r.text. Only the caption goes through Caption(texts, ...), and the button labels are probably looked up through the table below. Code like MoveDamagedFileAside sits below the window layer and cannot reach the language files, so it formats a fixed Chinese string itself and passes it in as text. I would rather not give that lower code access to TSYSResources. Instead the request can carry a lookup key plus the raw arguments, and the shown box does the translating.

In ShowBox, when texts is present and textKey is non-empty, I look the key up under the "MessageBox" section with an empty default. If the result is non-empty, I apply the args one by one through QString::arg. Otherwise r.text stays as the fallback. Applying arg one at a time can misbehave if an argument itself contains %N. Native file paths rarely do, but it is worth a thought. MessageRequest needs the two new fields, and the resource files need FileMovedAside and FileNotMovedAside entries. Tests should pin down three things: a missing key or missing texts keeps r.text, a present key gets its arguments substituted in order, and test handlers still receive the untranslated request.